Two chain test fixtures, Reorg and TxIndexChain, each carry their own identical copy of a helper that builds a tagged side block on a given parent. Any further chain test would need a third copy. The helper should live in one place where every chain test can use it.

Reorg and TxIndexChain both derive from ChainFixture, and each defines a Side(parent, txs, tag) helper. The two copies are the same: each fills a BlockPlan with the parent's header hash, the moved-in transactions and a tag that defaults to "b", then returns h().Make(s). Keeping two copies invites drift, and new chain tests would likely copy it a third time. Since both fixtures already inherit from ChainFixture, I will move the helper up into that base class, keeping the same signature and defaults, and delete both subclass copies. Existing calls then resolve to the base version and need no edits.

The base fixture needs to include string, utility and vector for std::string, std::move and std::vector. It should not rely on whatever chain_harness.h happens to pull in. The move only affects tests, so the gate is that the existing reorg and tx-index tests still build and pass. I also still need to check whether any other fixture declares its own Side that would now hide the base one.